Running an XSLT report changes libxml2's process-wide behaviour for everyone else in the process. Afterwards, other libxml2 users such as QtWebKit can find that entity substitution or external DTD loading has been switched on, or that their parsed documents have become invalid. A report run should leave libxml2's global defaults and other code's documents exactly as it found them, however many runs happen.

The transform code in MyXslt probably does the classic libxslt setup on each run: it turns on xmlSubstituteEntitiesDefault and sets xmlLoadExtDtdDefaultValue globally, then calls a global cleanup such as xmlCleanupParser or xsltCleanupGlobals when it finishes. This is fine in a standalone xsltproc-style tool. Inside an application that shares libxml2 with QtWebKit, though, those globals leak into unrelated parsing, and a global cleanup can tear down state that other live documents still depend on. I need to check exactly which calls the run path makes. The fix is to pass per-document parser options (for example XML_PARSE_NOENT and XML_PARSE_DTDLOAD) to the read call instead of flipping defaults, and to drop process-wide cleanup from the per-run path, leaving it to process shutdown if it is needed at all. Saving the globals and restoring them around each run would work too, but it is racy with other threads and hides the dependency.

The test should pin down several things. First, set both defaults to 0 beforehand and hold a document of our own. Then do two runs, one with a parameter and one without, so that a second run after a cleanup is also covered. Afterwards, both defaults should still be 0, and the held document's root content should still read "yes". The test restores the caller's original values at the end.